In the shell's level list, each row puts the title and its status ("locked", the best run time, or "-") on one line, separated by two spaces. Because titles differ in length, the statuses don't line up. They should sit in an aligned column so players can scan and compare best times.

Right now shell_hud_lines builds one string per list row: the cursor marker or two spaces, then row.title, then two spaces, then the status. The whole string is pushed at x -220, with y rising by 40 per row from 300. The status therefore starts wherever the title happens to end, which is why it wanders from row to row. Padding titles with spaces would only line up under a monospaced font, and I'm not sure the HUD uses one. So I'll give each row two hud_lines that share the same y: the marker plus title stays at -220, and the status goes at a fixed x of 80.

A very long title could run into that column, so the longest level title needs checking against it. The header line and the selection logic don't change. A test should check that each row yields two entries at matching y, with the status at x 80. To check the layout by eye, the screenshot script's new one-shot shell keys (T for Tab) can open the list and capture it.